When the engine's web process that draws a page in an HTML view dies (it crashes, or the system ends it for memory), the view goes blank and stays blank until something else loads. The view should show the same page again by itself. A program page should come back with the program's values filled in. A web page should be fetched anew. The user's place is kept: if they had followed a link, that page comes back. A page that keeps bringing down each new process must not be reloaded without end.

Today the glue's ProcessTerminated handler does nothing but call RevealView, so the view is no longer hidden. Nothing reloads. WebKit shows an empty surface after its web process is gone, and the view stays that way until the host navigates again. The termination reason is ignored, so a termination we asked for through the API is handled the same way as a crash or a memory kill.

The handler needs to know which page to bring back and whether it was our own load or the page's, because the two are reloaded differently. I am putting that bookkeeping in a small class, CCrashRecovery, next to CDeferredNavigation, so it can be unit tested without an engine. It remembers the URL of the last load the view asked for, with its fromProgram flag. It only takes over a committed URL when the commit did not come from the program, such as a link or Back. That way a redirect of our own load comes back as it was asked, not at the redirected address, and a crash before commit still has a page to return. The glue feeds it from the committed and finished load events. Origin comes from m_Origin.IsCurrentFromProgram(). OnLoadEnded runs only on a finish that did not fail. Reading the committed URL alone would lose both the crash-before-commit case and the program origin, so I am not doing that.

A page that kills every new process would loop forever. OnCrashed therefore counts how many times in a row it has answered and stops after kMaxInARow (2) until some load ends whole. With no page recorded it answers nothing. In the handler I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. I defer the reload through wxTheApp->CallAfter, because the engine is still inside its signal. The callback holds a weak_ptr to the glue's m_pAlive so that a view destroyed in between is not touched. LoadAgain is a new private member that replays the page as before. It probably needs to go through the same path as the original load so that a program page gets m_Changes applied again on finish, but that still needs a check. While I'm in this area I'll also give "about:blank" a named constant, since it is used twice.

For the unit test I will walk CCrashRecovery through several cases: nothing loaded, a crash before commit, a link the user followed, a program redirect, and the two-then-none limit that resets after a load ends. The view test needs a real crash. I will find the WebKitWebProcess children of this test process through /proc, checking the comm prefix and walking the PPid chain up to getpid(), and SIGKILL them. The test first shows a loading page set up with SetLoadingPage. After the crash, that page must complete a second time, and its image src must still carry the program value qlres://app/10/583. Then a served page is loaded and the process is killed again. That page must complete a second time with its content intact and exactly one new server request, which proves it was loaded anew rather than restored. GetLocationUrl must be unchanged.